When OpenControlMenu on the toolbar bails out before the control's menu is actually popped up, cleanup still posts the "menu closed" message to the toolbar. That message should only be posted after a menu has really been displayed, so the toolbar does not react to a close that never happened.

OpenControlMenu sets up a TCleanup guard early on. When the guard is destroyed and the toolbar is still alive, it resets FMenuDropped and FMenuButton. It then posts kMenuClosedMessage with ClosedBy whenever the handle is allocated. Because the guard exists before the early-return checks, any path that gives up before FMenuDropped is set and menu->Popup is called still reaches the destructor. So the toolbar gets a spurious menu-closed notification, and whatever handles it probably acts on a phantom close.

I want a flag on the guard that starts false and is set right after FMenuDropped becomes true, just before Popup. The post then happens only when that flag is set. The state resets stay unconditional, since they are harmless either way. I could check bar->FMenuDropped instead, but the destructor clears it before posting, so a separate flag is clearer. A test should cover both cases: an early bail-out posts no close message, and a normal popup and dismissal still posts exactly one.